This file doesn't match the project's formatter output, so running the formatter over it would rewrite several lines. One comment runs past the column limit. One call is split even though it fits on a single line. Another call is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter, with no change in behaviour, so the real work nearby reviews cleanly.

In `load_effective_plan`, the `daemon::load_persisted_state(daemon::state_file_path(root), notes)` initialiser is broken after the `=` even though the whole statement fits within the column limit. In `record_hints`, the comment explaining why the hints go onto a fresh read under the lock is a single line that runs past the limit. The `daemon::update_state_file` call is broken after the `=`, where the formatter would keep `auto saved =` with the call and align the continuation arguments under the open parenthesis. None of this affects the code itself. It is only noise that shows up whenever someone formats this file while doing other work, such as the daemon-timeout handling in the run command.

I'll apply the formatter's layout exactly rather than tidying by hand, so the next formatter run leaves the file alone. Splitting the comment leaves the last word, "on.", alone on its own line. Rewording it might read better, but I'd rather keep the text as it is and keep this purely mechanical. The hints lambda, `SaveWhen::Always` and the error propagation through `unexpected` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.